Exporting a playlist and copying a playlist's files write wherever the user points them. Nothing stops them from landing on the program's own catalogue database, its write-ahead and shared-memory sidecar files, or the settings file. That holds whether the target is named directly, through a symlink or hard link, or with odd spelling such as `..`, `//` or `.`. They will also try to write into a FIFO or a directory.

Both the command line and the window should refuse such targets with a clear one-line error that names the file and says why. An export through a symlink to an ordinary playlist should still write the linked file and leave the link in place.

Today `CM3uFile::Write` takes the set, the entry ids, the target path and the out-parameters, and goes straight to opening a `QSaveFile` on that path. There is no check of what the path is. If it names the catalogue or the settings file, the export replaces it. The copy path works the same way. `OnCopyFiles` fills in the job's groups, entry count, target folder and locate callback, and nothing tells the job which files it must not overwrite. A song whose file name matches the database, copied into the data folder, would therefore land on the catalogue.

I want the check inside `CM3uFile::Write` rather than only in the controller, because the `export-m3u` command and the window's export both go through it. The controller still has to supply the list of program files, since `Write` has no idea where the database or settings live. I'll build that list from the open database's path and `CSettings::FilePath()` through a small platform helper, which can return a refusal reason for a target. The copy job gets the same list and must consult it per destination file. I still need to look at how `CCopyFilesDialog` builds each destination path, so the check runs on the final path and not just on the folder.

A plain string comparison is not enough. Dot segments and doubled slashes, as in `data//./songs3.mdb`, need normalising. A symlink to the database needs resolving. A hard link to the settings file has a different path entirely, so only comparing the file's identity (device and inode) catches it. The sidecars `-wal` and `-shm` may not exist when the export runs. So the protected set has to include them by path, not only by identity of existing files. Targets that exist but are not regular files, such as a FIFO or a directory, get a separate reason, "not a regular file". Opening a FIFO for writing could block, and a directory can't be a playlist.

The symlink case cuts both ways. A link to the catalogue must be refused. A link to an ordinary playlist should keep working, with the real file written and the link left a link. I need to confirm how `QSaveFile` treats a symlink target so the final rename doesn't replace the link itself. If needed, I'll resolve the path before handing it over.

Errors reuse `FileErrorText`, so the CLI prints one line naming the target and the reason, and the window shows it through `ReportFileError`. The window's copy dialog needs to show its failure the same way, as an error that mentions the protected path.

The test should try each kind of target through the CLI and expect a refusal naming it: the database, both sidecars, settings, a symlink, an odd spelling, a hard link, a FIFO, and a directory. Afterwards the settings bytes must be unchanged, the stored setting must still read back, the set must still count its two songs, and the FIFO must still be a FIFO. In the window, an export to the database and a copy into the data folder should each raise exactly one error message that mentions the database path. A separate test exports through a symlink to an ordinary file and checks that the link survives and the real file holds the new content.